When worker threads hand work to the main thread through the operation queue's deferred-step helper, the code reads the queue's main-thread context object directly and queues onto it. If that object is going away, or the application has already shut down, this can misbehave. Posting should stop cleanly once there is no application and drop work whose context is gone. The platform headers have also moved to a core subfolder.

Today performLater pulls the raw pointer out of d->context on whatever thread calls it, usually a worker. It checks that pointer for null and then calls QMetaObject::invokeMethod with a queued connection. The null check does little: the unique_ptr is created with the queue and is only cleared when the main thread destroys it. That means a worker can read it while it is being torn down, or post to an object that is deleted right after the check. Nothing also stops a post after QCoreApplication is gone, when nothing will drain the queue. I want workers to stop touching the unique_ptr at all. Instead I take a QPointer guard on the main thread when Private is built, pass that guard to dw::postToMain, and probably let that helper drop the call once the context has been deleted. I still need to check how it behaves on a null guard.

I check QCoreApplication::instance() first and return quietly when there is none. I also wrap the post itself in runGuarded, so a failure while posting is reported like a failure in a main-thread step. The header paths move to platform/core, and other users of those headers change the same way. A test should check three things: a step posted after the queue is destroyed never runs, a step posted before destruction runs on the main thread, and posting with no application is a no-op.